In the controls menu, the key layout selector reacts to Left and Right even when the highlight is on one of the binding rows below it, so browsing the bindings can quietly switch the whole layout. Pressing Return on a binding row should only start capturing that binding, without the layout list opening as well and with exactly one row highlighted. Layout changes by arrow keys should happen only on the layout row itself.

The layout selector probably handles Left and Right from the event without checking whether it is the hot item, so it changes current_binding_set_index wherever the highlight is. Return on a binding row may also reach the selector: its list opens, or it draws as highlighted next to the binding row. Now that menus go through Menu_Frame, keeping item_states per item and one open_list per menu, the fix should come from there. A key goes to the item whose id matches menu.hot, and only one item is drawn highlighted. I don't want a special case for bindings in the controls menu. Other menus with selectors probably had the same leak, so the shared path is the better place. That still needs a look at how the selector reads its keys.

The test sets the layout to index 0 and puts hot on the "move left" binding row, which is 2 + bind_move_left. It sends Right, Left, Left there and checks after each key that the layout index is still 0 and that "move left = left" is still printed. Return must open the capture box, and after 20 frames item_states[0].is_open must be false and open_list must be -1. To catch a double highlight, I'll count the white triangle markers drawn left of highlighted items and expect exactly one. Last, with hot back on row 0, Right must change the layout to index 1, so the selector still works on its own row.